When a new image only partly changes rows that are already shown, makeImage() still saves each changed row in full. It should set aside only the columns that may have changed. Comparisons with what is on screen must stay exact, even for an image copied later.

Today, when makeImage() updates presented_ in place and a row first differs, it copies the whole row from presented_ into before_ and then grows changedColumns_ for that row. Outside that span before_ only repeats presented_, so the full-row copy is wasted work, especially when noteChangedSpans() narrows the read to a column or two. I plan to copy only the span being read into before_. If the row has already changed, I copy only what widens the existing span, and then treat before_ as meaningful only inside changedColumns_, with presented_ everywhere else.

The risk is a stale before_. Outside the span it may still hold an older row. The red-then-green setup probably leaves it red, so any path that takes the whole row from before_ would see red equal red and miss the change. The test needs a held partial image to force a copy, then red again, and the output must still show red across row 5.